Several source files each define their own small helper to check whether a named window widget (such as bp_box or item_box) exists and is visible, or to show and hide one. The copies are identical in behaviour but differ in name and style. One shared way to ask this is wanted, so the checks cannot drift apart and new code has a single place to look.

In the drawing code, a file-local IsVisible looks up the widget through g.plat.FindWidget and returns true only if the lookup is non-null and Visible(). DrawFrame uses it to decide whether to draw the status panel and choice buttons when GamePhase is negative but bp_box is up. The timer code and the input code each have the same IsVisible. The log code calls its copy BpBoxVisible. HomeMenu and cgMouseDown spell out the lookup inline. Character creation has its own SetVisible. All of these sit in anonymous namespaces or file scope, so they never clash, but they are duplicated logic. I am putting one inline IsShown and one Show next to the Game struct, taking a std::string_view, and deleting every local copy.

Keeping the missing-widget case returning false is essential: a window without bp_box must still draw the title and status panel as before. Show must stay a no-op when the widget is absent. The visible behaviour should not change. A test should build a fresh game with bp_box missing, hidden and shown, and check that DrawFrame and ClickAt gate the same way in each case. It should also check that Show ignores names that do not exist.